Building a TVP frame from a received block currently means handing the factory a raw pointer and a length, and every frame then makes its own copy of those bytes. When the bytes already sit in a reference-counted data object, as with a frame cut out of a larger received buffer, that copy is wasted work and memory. The factory should be able to build a frame over a range of such a buffer and share the bytes instead of copying them. The existing pointer-based entry point should keep working.

Today `create(block, length)` checks the minimum size and the header's length field. It then dispatches on the top bits of the header to `createCommandProbeInject`, `createCommandReq`, `createCommandAck` or `createTvpError`. Each helper takes the raw pointer and length, and the frame constructors copy from them (for example `new TvpProbe(block, length, m_direction)`). `TvpIoProtocol` already has a constructor that takes an `RCPtr<Data>`, but it just forwards to the pointer form through `dataBytes`/`dataLength`, so it copies too. Nothing lets a caller hand over a buffer plus an offset and keep the bytes shared.

I am adding a second `create` overload that takes an `RCPtr<Data>`, an offset and a length. It checks that `at` and `at + length` fit inside the source, with the subtraction written so it cannot overflow. For the four ids that build frames, it takes a counted slice of the block. The helpers then get that slice instead of a length. They still get the raw pointer, because they read selectors from it before choosing a class. The old `create` does the same validation up front, makes exactly one copy into a new `Data`, and delegates, so both paths share one body. Its `bad_alloc` is caught and turned into an empty result. I am routing the old path through the new one rather than keeping two parallel dispatchers, so the checks cannot drift apart. The frame now owns a slice, so the block's bytes stay valid as long as the frame does, and the caller may drop or change its own object at once. The header comment needs to say this.

Elsewhere, `TvpIoProtocol`'s data constructor must adopt the bytes as a `DataSourceFrame` that is data-area-only unless the direction is `FROM_DATA_SOURCE`. `ensureTvpBytes` and `layMembers` must use `getDataAreaOffset()` instead of `kDsHeader`. Tests should pin down several things: frames over a nonzero offset read the right fields; a frame outlives the source handle; out-of-range offsets or lengths return null; header length mismatches return null; and the pointer overload behaves as before.